Two tie-break cases in the rankings come out wrong. In acro skiing where the second run wins, finalists who DNF their final run are still ranked above skiers who only had a first run, which is right. But they then get separate places depending on their first-run points, when a status should never be tie-broken: they should share a place. And when aerials are ranked on a single run's points, two jumpers level on that jump are split by that jump alone rather than by both jumps. Both cases should place skiers the way the rules expect, and tests should hold them there.

In `tieValue` the default case returns `EventKeyValue` for the event. For acro with `elimMode` 1, that value probably carries the first-run points of a finalist whose final run is a DNF, since the ordering has to lift those finalists above the first-run-only skiers. Because the tie value reads the same number, two DNF finalists with 9.0 and 12.0 on their first run get different tie values and so separate places. My fix is to look at `entrant.eventScore[e]` after the phase check: if it is zero or negative it is a status, and I return it as is, so all equal statuses share a place. Only a positive result falls through to `EventKeyValue`. Events that run in phases with a qualifier, checked through `RunInPhases` and `QualifierOf`, return `bestRunValue` for the event instead. That needs the `event_kinds.h` include.

For aerials, `eventStages` currently sets `h = f = request.run` whenever the kind is `kKeyRunPoints`, and also when `elimMode` is 2. That narrows the stages to the ranked jump, so a tie on that jump never looks at the other one. I'll drop the `kKeyRunPoints` condition and keep only `elimMode == 2`, so a run-points ranking goes back to the default of 0 and 1 and compares both jumps. I'm not adding a separate path for run-points sorts, because the stage defaults already cover it.

On the test side, one test sets `elimMode` to 1, gives two entrants a final-run DNF with different first runs, and gives a third only a first run of 13.5. It should pin the order LOWER, HIGHER, FIRSTRUN and the places 1, 1, 3, which also checks that the shared place skips the next one. A second test gives two aerialists identical first jumps and different second jumps, ranks with `kKeyRunPoints` on run 0, and expects the better second jump in first place with places 1 and 2.